Each control class builds its own Qt widget and keeps it in sync through CreatePeer and SyncPeer overrides. That ties every control header to Qt. The status bar and tool button should stop declaring Qt peer code in their class. Their widgets should be supplied from the Qt side, as the panel, image and bevel peers are, so the control layer no longer depends on Qt.

In this header, TStatusBar and TToolButton both override CreatePeer(QWidget*) and SyncPeer(). So the class itself hands back a Qt widget and pushes its state into it. The same pattern runs through TPanel, TLabel, TButton, TEdit, TListBox, TBitBtn, TCustomGrid and the forms. The panel, image and bevel code now shows where this is going. A PaintedPeer template, or a peer subclass with its own Sync, is registered per class through RegisterQtPeer, and the control keeps no Qt overrides at all. I could keep the virtuals and just move their bodies into another source file, but the header would still name QWidget. A registered peer cuts that tie completely.

For this header I only need to drop the two overrides from each class. The protected section still holds FontChanged and DefaultAccessibleName. The work then moves into the Qt-side source. That means a status bar peer that repaints or rebuilds its panels on Sync, and a tool button peer. Both must be registered from the module's register function, and the old out-of-line definitions must be deleted. TToolButton is a TGraphicControl, so its peer probably follows the painted-widget shape. I still need to check whether its SetParent override relies on anything the old CreatePeer did. A test should create each control on a shown form. It should then check that a widget exists and that changing the panel text or the button state still shows up after sync.